The tabulated transport path still does two things the slow way. The incoherent scattering function S(x) is evaluated with a binary row search and recomputes each interval's slope on every call. The coefficient table and the angle and momentum-transfer helpers don't use the certified elementary functions the rest of the transport relies on. I want both sped up and made consistent. The results must stay bit-identical to the straightforward forms, because the tests compare exact values and output bytes.

Today `LogCoefficientTable` keeps its own slot array, `firstRow_`, with 4 slots per keV over 160 keV, to start the row search. `incoherentFunctionAtFast` does a plain `upper_bound` over the scattering x values from row 2 and works out the slope on each call. I plan to pull the slot logic out into a reusable `RowFinder` and use it for both tables. It stores a start row per slot, steps up while the value is at or below the key, and falls back to the binary search for keys outside the slot range or NaN. S(x) becomes an `IncoherentFunctionTable` that precomputes the per-interval slope as the same double the straightforward form builds, so the float result can't drift. The coefficient table holds a pointer into its own storage and the S(x) table one into the factors it references, so I delete their copy constructors. The row search must return exactly what the linear scan from row 2 returns, bounded by the last row, including keys sitting exactly on a tabulated x.

The coefficient table now takes a `CertifiedElementary` reference. `StudyTables` has to own one and declare it before `coefficients` so initialisation order works. `makeMemo` and `incoherent()` move to the new table and pass `math` into the angle, momentum-transfer and outcome helpers. In the test I construct the math object and the new S(x) table. The test checks the new table against `incoherentFunctionAt` on a fine sweep from 0 to 10 and at every tabulated x below 10.